The value-parameterized tests in the hex view suites print as Table/HexGridShowBinaryTest.BitViewTakesDataRangeAndOwnersBitRange/0, /1, /2. When a row fails, the log shows an index and a raw byte dump of the struct, and nothing says which case broke. Each table row should carry a short human description. That description should show up both in the generated test name and in failure output, so a failing case can be recognised and filtered by name without counting rows.

Today the HexGridShowBinaryTest rows are positional aggregates of BinaryRow: split, flags, selPos, selCount and the expected notifications. The intent of each row lives only in trailing comments such as "range start" and "flag bit 15: no bits". gtest's default naming gives index suffixes, and it falls back to printing bytes for an unprintable struct.

I'll add a const char* note as the first field of BinaryRow and move the comment wording into it: "unsplit from the range start", "split from the first content byte", "constructed header has no bits". The arithmetic comment "6 + 1 + 2" stays as a real comment because it explains the 9. A PrintTo overload in the anonymous namespace, found by ADL, makes failures print the note. Passing testsupport::NoteName{} as the name generator turns the note into the test name.

I'm using a shared helper from support/param_names.h rather than a per-file lambda, because the other parameterized suites (MouseRange, paint, cell colours, status texts, row offsets) get the same treatment. That helper presumably sanitises the spaces and punctuation that gtest forbids in names; I still need to check that it does, and that distinct notes stay unique after sanitising. Notes like "line feed, negative length" contain a comma, which the helper must cope with. No behaviour under test changes. The existing assertions simply run under readable names.